Entering administration mode keeps the administration file locked while the password dialog is open. If the dialog sits unanswered, every other process or user trying to open that file waits or fails, including ordinary readers. The file should stay free for everyone while the password is being asked. Entering admin mode must still be correct: if another administrator entered meanwhile, or the password changed, the attempt must not go ahead.

Today OMXEnterAdmin opens the administration file with CIniFile and calls OpenAndLoad(true, CIniFile::kAttempts). It reads AdminMode and AdminPWD, checks the digest length, and then calls askForPassword. All of this happens while the file is still held. The comment there says it is deliberate, so nobody else enters meanwhile. The cost is that an open dialog blocks anyone else who needs the file, for as long as the user leaves it open.

I plan to read first, ask second, and lock last. A scoped CIniFile opened with OpenAndLoad(false, ...) reads the mode and digest and is released before the dialog opens. After the password is accepted, I reopen the file with OpenAndLoad(true, ...) and read AdminMode and AdminPWD again. The file can change while the dialog is open. If another administrator has come in, the call returns 0 as before. If the stored digest no longer matches the one the password was checked against, it refuses with kAdminFilePasswordInvalid. Only then does it set AdminMode to "1" and record the host. This keeps the protection the old lock gave but moves it to a short window. Keeping the lock and adding a timeout would still make others wait, so I reject that.

The test has to catch the dialog while it waits. I let the parent hold the answers file with LockedFile so the dialog cannot read its answer, then fork a child that calls OMXEnterAdmin. After a short pause, the parent opens the admin file with OpenAndLoad(true, 1), and that must succeed. Then the parent releases the answers file and checks that the child exits with success and AdminMode ends up as "1". Whether the child's close leaves the parent's lock intact depends on LockedFile's lock semantics, which I still need to check.